Two tests in ScheduleLookTest, assignmentDialog and assignmentMessageKeepsTheListsInPlace, start with the same four lines. Each sets stand-alone mode for the helper and the app, stores the assignment company, and stores a "Day" shift running 8:00–16:00 with a 7:00–17:00 window. Keeping those copies in step by hand invites drift, so the shared setup should live in one place while each test keeps exactly the data it has today.

Right now both assignment tests call setModeHelper and setMode with APP_MODE_STANDALONE, then storeAssignmentCompany, then storeShift on makeShift("Day", 8:00, 16:00, 7:00, 17:00), and keep the returned Shift as day. After that they differ. assignmentDialog adds a "Night" shift. assignmentMessageKeepsTheListsInPlace inserts a Vacation row into Exceptions. Only the prefix is shared, and it is the part that defines the company the assignment dialogs work with.

I'll put that prefix in a file-local helper inside an anonymous namespace, placed above the test methods. It returns the stored Day shift so each caller can still bind `const Shift day`. I'm folding the Day shift into the helper, not stopping at the mode and company calls, because both tests need that exact shift, and returning it keeps each call site to one line. The Night shift and the exception row stay in their own tests, since only one test uses each. A fixture method or init() hook would be the other choice, but it would run for every test in the class, including ones that want a different mode or an empty company. An explicit call keeps this setup limited to the tests that want it.

Order matters here. The TestDatabase has to exist and pass QVERIFY before the helper runs, so the call goes after those lines, where the old code sat. The mode calls must still happen before any storing. No test expectations change, and the existing tests keep covering this because their behaviour should stay identical. The helper has no data-driven parameters, so the QFETCH in the message test is unaffected.